SessionStorageError can be built from a bare boolean that quietly means "removing or storing". At call sites like unremovedSessionError, a plain `true` says nothing about which step failed. That makes the code hard to read and easy to get wrong. Every construction should name its step explicitly.

SessionStorageError already carries a Step enum with storing, removing and reading, and its description switches on that step. Alongside the enum constructor there is still a bool constructor that maps true to removing and false to storing. It has no way to express reading at all. unremovedSessionError calls it with a bare `true`, so a reader has to look up the constructor to learn the step. It is also explicit on a bool, and a stray integer or pointer argument could still pick it by accident.

I'll delete the bool overload rather than keep it as a convenience. The enum constructor, which defaults to storing, covers every case. unremovedSessionError then passes SessionStorageError::Step::removing directly. The error it produces should stay the same: removing was what `true` meant before. I still need to search the project for other callers that pass a bool, such as a `false` for storing, because those no longer compile and must switch to the enum. A test should check that the removal error's description still reads as a failed removal.